Printing a maze sheet today always sends exactly one page to the printer, so there is no way to print a sheet and its answer together in a single job. The menu should gain a way to print, and to save, the sheet with its answer, and printing with the answer should put both pages in one job. The printer's error messages are also fixed Japanese literals that the translation tooling cannot find. They should become translatable, like the other user-facing messages in the sheet code, so the app can be shown in other languages.

Right now printOn takes one PaintSheet. It begins a QPainter on the printer and calls the paint function once with the printable rect, whose origin is the top-left of the printable area. Then it checks painter.end() and the printer state, and for real print-system jobs it asks printSystemRefusal(). QtSheetPrinter::printPage feeds it the default printer. Printing with an answer needs the question and the answer on separate pages of one job. Calling printOn twice would start two jobs and could run the refusal check twice, so the loop has to live inside one painter session.

I'll add an overload that takes a std::vector of PaintSheet. The single-sheet version becomes a one-element call into it, so there is one code path. The first page needs no newPage(); every later page calls printer.newPage() first. If newPage() fails I stop painting, note it in a sent flag, and still call painter.end() so the device gets closed. I then report the same "送信に失敗しました" message that covers a failed end or an error state. Each page gets the pageRect queried fresh, which costs nothing and is correct if a page ever changes layout. An empty vector would begin and end the painter with no pages. I should probably check whether any caller could pass one.

The three printer messages and the two default-printer messages move from QStringLiteral to QCoreApplication::translate with the context "velkaro::Printer". The sheet-files code already uses translate with "velkaro::SheetFiles", so this matches that pattern. The text stays the same, so existing Japanese output does not change. The header needs <vector> and the declaration of the new overload. On the command side, SheetCommands builds an answer SheetContent via withAnswer, and paintSheet paints the way in red. Its printSheets path still needs a look to be sure it hands both pages to this overload.

Tests should pin down the multi-page behaviour. Printing two pages to a PDF output file should give a two-page document with each painter called once, in order. A one-page call should behave exactly as before. The error strings should still come out as the Japanese text when no translator is installed. If the test printer can be made to refuse newPage, a failure there should return the send-failure message instead of success.